The network serial port is meant to build and run on Windows as well as POSIX, but today it does neither. The parity codes of the COM-port protocol carry names that probably collide with macros from the Windows system headers, so the protocol constants stop compiling once those headers are included. The worker also cannot wait on a bare socket there. Both platforms should build from the same sources, the protocol's byte values on the wire should stay exactly as they are, and the existing COM-port client tests should keep passing unchanged in meaning.

The protocol header in com_port declares the parity values as PARITY_NONE, PARITY_ODD and PARITY_EVEN, with the values 1, 2 and 3. The line code's parity_code maps 'O' and 'E' onto them, and everything else goes to none. The client tests send and expect these same constants in the answers at offset 103. Windows headers probably define those exact names as preprocessor macros. A namespace does not shield a name from a macro, so the declaration breaks as soon as the Windows socket code pulls those headers into the same translation unit.

I could #undef the macros after the system includes. That is fragile: it depends on include order, and it would break any code that wants the Windows meaning. Renaming our constants to NO_PARITY_CODE, ODD_PARITY_CODE and EVEN_PARITY_CODE avoids the clash outright and makes it clearer that they are protocol codes. The values stay 1, 2 and 3, so nothing changes on the wire. STOP_ONE and STOP_TWO keep their names. I have no sign they clash, though that is worth checking when the Windows build runs.

The waiting side needs the same platform split. On POSIX the socket descriptor is itself the waitable. On Windows it has to be an event the socket signals. So a connection will make its waitable once, after connect succeeds. If that fails, it closes the socket and restores the saved system error. It releases the waitable before the socket is closed and rearms it before each receive, because the event is cleared and set again only by what is still unread. When the worker wants neither input nor output and nothing is queued, worker_wait should return no waitable. Otherwise an event left set by unread input would wake the worker over and over. On POSIX, release and rearm do nothing.

In the test file, only the references to the renamed constants change: the UPLOAD settings, the helpers that answer the client's questions and requests, the usual answers in the per-setting test, and the "another parity" case that uses the even code. The tests should still pin down that the client's requests carry the same bytes, and that a parity answer differing from the requested one is reported as Differ.